Several source files, including the X11 window tests, have lines that run well past the project's column limit. There are long single-line ifs with GTEST_SKIP, a long xdotool command string, an XGetImage call, and a while loop with its body on the same line. The formatting is not consistent with what clang-format would produce for the rest of the codebase, which makes diffs noisy and reviews harder. The code should be reflowed to the project's standard formatting, with no change in behaviour, so that running the formatter leaves these files untouched.

The X11 window test file works, but parts of it are not in the shape the formatter would give them. RunWhilePumping puts the whole while loop, condition and the EventLoop::Main().RunOnce(10) body, on one very long line. SetUp has two ifs that each end in a GTEST_SKIP with its message on the same line. ScreenPixel's XGetImage call is long. The drag test passes a long xdotool command to RunWhilePumping inside ASSERT_EQ. The message box test's std::system call inside the async lambda is also long. The other files changing alongside show the same pattern: constructors, RunUntil calls, switch statements with several cases per line, and fprintf argument lists are all being reflowed. So the real cause is that the tree has drifted from a clang-format style with a column limit of about 100. Judging by where the new breaks fall, the style is probably Google-derived.

I'm deliberately doing this mechanically, by applying the formatter, and not by hand-tuning each line. That keeps the result reproducible: the next time someone runs the formatter on this file, nothing moves. It also means I should not rename anything, split the long xdotool string into concatenated pieces, or pull the command into a named variable. Each of those would be a readability choice that goes beyond formatting and would make a pure-reflow change harder to review. The string literal stays intact, and the formatter just nests it inside RunWhilePumping and ASSERT_EQ on separate lines.

Edge cases are mostly about semantics being preserved. Moving the body of a braceless while or if onto its own indented line doesn't change which statement it governs, because there is still exactly one statement. The GTEST_SKIP macros stay the sole bodies of their ifs, so the skip-and-return behaviour is unchanged. The comment on Pump(150) and the one about Enter being pressed only down stay where they are. I also need to check that the formatter doesn't reflow comment blocks in a way that joins sentences oddly. In a table-like initializer list in another test, the formatter packs two entries onto one line. That looks slightly worse, but the values are unchanged, and I'll accept it rather than add format-off markers here.

Nothing else has to change structurally. There are no API changes, includes or build changes. The other affected files get the same treatment in the same pass so the whole tree is consistent at once.

For verification, the existing tests are the check: the X11 tests still skip without DISPLAY or xdotool, and still pass under Xvfb. The drag test should still see the form at Bounds(370, 350, 64, 48). The message box test should still get exit status 0 from the xdotool helper. Beyond that, the useful guard is running clang-format in check mode over the tree and confirming it reports no differences, so the formatting doesn't drift again.